The estimate chart shows running means and the 95 % band, but it doesn't say which trial view 1 is displaying. It also doesn't explain what the interval's width means. Users should see that trial marked on the chart. They should also get a plain sentence on how the width shrinks with more trials and whether the exact value falls inside it.

Today paintEstimateChart takes only the painter, area, curve and decimal separator. It draws the band, the exact line and the running mean, with the summary text below. Nothing links the chart to the trial view 1 shows, and nothing states what the width means. With a single trial the mean path is probably invisible, since a one-point path draws nothing, so I'll also draw a dot when K == 1. I'll add a markedTrial parameter that defaults to 0, so existing callers still compile unchanged. It gets drawn as a dotted vertical line plus a small label, only when it lies in 1..K. The label's x is clamped so it stays inside the chart.

The width explanation goes in a separate function returning a QString. It sits beside estimateSummary rather than being folded into it, so callers can place it themselves. Because that line needs room, the chart's bottom margin grows. The function has to handle three cases. An empty curve returns an empty string. A zero width gets its own wording. A non-finite exact value omits the inside/outside clause. Tests should cover these three cases, the quadrupled trial count with halved width, and that an out-of-range markedTrial draws nothing.